The fake application used in the link tests can only write on its connection from the test's own process. The link now refuses a connection when bytes come from a process other than the checked one, and tests need a way to trigger that.

Today `envoyer` takes the last connection from `derniere()` and writes through `toutEcrire` in the test process, which is the peer the check accepted. To reach the refusal path I need the same socket written by another process. A thread will not do, since the check is per process. So I fork: the child inherits the descriptor, writes, and leaves with `_exit`, using 0 on success and 1 on failure. `_exit` skips the test framework's exit handlers and stdio buffers copied into the child.

The parent waits with `waitpid`, retrying on EINTR, so the bytes are on the socket before the test goes on. It returns true only for a normal exit with status 0, and false when there is no valid connection, fork fails or waiting fails. This needs `<sys/wait.h>`. A test should check that such bytes end the connection as a refusal, probably `refuse`, with the next attempt after `apresRefus`.